The viewer's golden-image tests are spread over three separate tests, one per scenario: document 4 at top, middle and end, the short document 1, and the clip rows of both skins. Each repeats the same load, position, draw and compare steps, so the full set of pages the issue is about cannot be read in one place, and adding a page means another copy of that boilerplate. I want one test that lists every golden page with its document, position and skin, checks them all, and names the golden that fails.

Today the golden checks live in three tests. Document4TopMiddleAndEnd loads document 4, asserts it has more than 66 lines, draws at the top, then at LineCount / 2 with ScrollPixel 6, then at LineCount - 33 with ScrollPixel 0. Document1 loads document 1 and draws a second time when LineCount is at most 32, because a short page is drawn at a fixed offset. ClipRowsOfBothSkins loads document 4 at TopLine 40, ScrollPixel 11, draws, compares with the skin 1 golden, switches SkinNumber to 2 and compares again. All three do the same thing with different numbers, which makes them a natural table.

I'll make one test whose rows hold the golden name, the document, TopLine, ScrollPixel and skin. The middle and end positions depend on the loaded document's LineCount, so a fixed number cannot stand in the table. I'll use -1 for the last position (LineCount - 33) and -2 for the middle (LineCount / 2), resolved after loading. The comment above the test takes over the explanations the separate tests carried: half-way between lines as the arrows leave it, the clip rows cutting rows 0 and 31, skin 2 showing one pixel row more at the bottom (570), and the double draw of a short page.

Each row reloads its document and sets the skin, TopLine and ScrollPixel explicitly rather than carrying state over from the row before. This matters most for the skin: the old clip test left SkinNumber at 2, and in a loop that would leak into later rows, so every row names its skin. Reloading also means the middle and end rows no longer depend on earlier draws. I set the position after LoadDocument, since loading probably resets TopLine and ScrollPixel. The condition for the second draw can apply to every row; for the document 4 rows it should not trigger, since that document is long.

One edge: the old test asserted LineCount > 66 before using LineCount - 33. The table no longer asserts it. I'd like to keep some check that document 4 is long enough, because a short document would give a negative TopLine. Failing that, the golden comparison would at least flag a changed page. I'll give a second look to whether the assertion should stay.

The test should still pin down the same six goldens, with unchanged names, so the stored images remain valid. Each EXPECT streams the golden's name, so a failure inside the loop says which page differs. Other test files are being trimmed and merged in the same spirit, such as the scrolling tests and the magazine walkthroughs, and the frame test now uses a shared Pixel helper. This file only needs its own three tests folded together.